The config-reading tests check refused lines in two separate places, and the two checks are uneven. For a degenerate barrier, the test only confirms that no barrier is set and that the error text appears somewhere in stderr. It never confirms that the level and material defaults survive, or that stdout stays empty. For an out-of-range LEVEL or MATERIAL, it never confirms that no barrier appears. I want one test where every refused line gets the same full set of checks, and where each line's message must begin the error output. Near-duplicate rows should go, to keep the suite lean.

There are two tests today. `DegenerateBarriersAreRefused` loops over pairs of a config line and an expected message. For each pair it asserts that `pass1` succeeds and that `settings.barrier` stays null. It then only looks for "[Run, readConfig] Error: " plus the message anywhere in `p.output.err`. `OutOfRangeValuesAreRefusedAndDefaultsKept` loops over bare LEVEL and MATERIAL lines. It asserts that `levels` stays 1, that lambda and timeStep keep their default values, that stdout is empty, and that stderr starts with the bare error prefix. Both tests express the same rule: a refused line leaves an error and changes nothing else. Each checks only half of that rule.

I plan to fold both into one table under the out-of-range test's name. Every row gets a text and an expected message. The LEVEL and MATERIAL rows carry an empty message, so their prefix check reduces to the generic "[Run, readConfig] Error: " exactly as before. The barrier rows gain the default-level, default-material and empty-stdout checks. The range rows gain the null-barrier check. The message check also tightens: it uses `rfind(..., 0) == 0` rather than `find != npos`, so the barrier's specific message must open stderr rather than merely appear in it. That is stricter, and I expect it to hold because a refused line should print exactly one error. The barrier rows I am not editing still need a look to confirm that their message texts are the first thing printed. The table becomes a plain array of pairs rather than a vector, since it is fixed. The single `ModelDirs d` is the one already declared before the loop.

I am also trimming rows. "LEVEL -3" sits on the same side of the lower bound as "LEVEL 0", so it probably adds nothing. A negative time step likewise probably adds nothing beyond a zero one. Keeping both would only lengthen the run, which matches the wider effort to merge small tests and cut repeated setup elsewhere in the suite. The remaining rows still cover the upper bound (LEVEL 12), Poisson's ratio at 0.5 and below zero, zero Young's modulus, and negative density.

The merged test pins down several things for every row. The config still passes, since the read goes on. No barrier is set. `levels` stays 1. Lambda stays 729765.590446705 and timeStep stays 0.05. Nothing goes to stdout. Stderr begins with the error prefix and the row's own message. The message check's failure output includes both the text and the actual stderr, so a broken row is easy to identify.